Turning a timecode into text is now a hot spot: a report formats most of its time cells this way, so the cost of each call adds up. The output itself is correct and must stay exactly the same. That covers every frame rate, every subframe base and every combination of the days, subframes and filename-compatible options. It also covers odd values that can still reach the formatter: negative components, components wider than their usual field, and components at the ends of the 64-bit range. Please make the text conversion cheaper without changing a single character of what it produces.

Today `Timecode::stringValue` builds its result by repeated concatenation. Each field goes through `padded`, which runs `std::to_chars` into a small array, makes a fresh `std::string` for the sign and appends zeros and digits. The caller then glues these pieces together with `+`, so every field yields several short-lived strings. For filename-compatible output there is one more pass over the finished text, which turns ':', ';' and ' ' into '-'. None of this is wrong. It is simply many small allocations and copies for a string that is usually around a dozen characters, repeated for every cell of a report.

The upper bound on the output is known. No component can be longer than a signed 64-bit number with its sign, which is 20 characters. There are six fields, each followed by at most one separator or space. So I can write everything into one stack buffer of six times 21 characters and build the `std::string` once at the end. Keeping `std::string` and reserving capacity would remove the reallocations, but `padded` would still create temporaries. Writing straight into a `char` buffer removes them all. I also set the separators directly: '-' when the format is filename-compatible, otherwise ':' or ' ', and ';' before the frames for drop-frame rates. That makes the final replace pass unnecessary. The '.' before subframes stays as it was, and the old replacement never touched it either.

The new padding helper writes at a pointer and returns the new end. Almost every field is a non-negative count with a width of 1 to 3 whose value is below 10^width. For that case I can write the digits from the right directly into place, with no scratch space and no length calculation. Anything else goes through a general path. There I compute the magnitude as an unsigned value by subtracting from zero, so the most negative 64-bit value does not overflow. Digits are produced backwards into a scratch array, then come the sign, then zeros until the total reaches the width. The old code counted the '-' as part of the length when it padded, and the new path must count it the same way. Days keep a width of 0, so they are written with no padding, as `std::to_string` did before.

The widths for frames and subframes come from `numberOfDigits()` on the rate and the base. I clamp them to 20 so the buffer bound holds no matter what those return. Real rates and bases probably never come close to that, but I still need to check `numberOfDigits` before relying on it. If it could ever exceed 20, the clamp would change the output compared with the old code. `std::min` means this file now needs `<algorithm>`.

What could break is any difference from the old text. That includes negative components, values wider than their field, `kMin` and `kMax`, leading days, and the interaction between filename separators and minus signs. A minus sign must stay a '-' in both modes. Since the old replacement never turned a digit or sign into anything else, writing '-' directly gives the same result.

A test should pin this down against the definition rather than a few fixed examples. It needs a reference that pads each field separately and then swaps in the filename separators, the way the current code does. Random components should lean toward valid ranges but regularly include negatives, large values and both 64-bit extremes. The test should cover every rate, every base and all eight option combinations, and report the components whenever a case fails.